Large .reg files cost too much to work with. Every parsed document keeps each header and value line twice, once as read and once as parsed, and it also keeps a separate hash table of values for every key. Each open of a key rereads the file even when nothing has changed. I want the parsed document to be much lighter and opens to be cheaper, while files still write back byte for byte as they were read.

Today the Document keeps a Key per folded path, each with its own sections and its own QHash of values. Every section and entry also holds its raw text, even when that text is exactly what the writer would produce. I will flatten the structure. m_keys becomes a map from folded path to section indices. m_values becomes a single hash keyed by folded path, a NUL, and the folded name. The separator is probably unambiguous because a key path cannot hold a NUL. key() and ownKey() become sectionsOf() and ownSections(), and removeValue() takes the folded path and the folded name. deleteTree still needs a look: without per-key tables, it has to drop the m_values entries under the deleted path some other way.

Once parse clears raw for headers and value lines that match canonical output, serialize can no longer treat "raw empty, path set" as meaning a section it added itself. If it did, every parsed section would gain blank lines around it and round-tripping would break. So Section gets an `added` flag, and only added sections are set apart by blank lines. I also need to check that putEntry writes valueLine() when an entry's raw is empty.

The header comment should say that paths may use the short root names (HKLM, HKCU, HKCR, HKU). I still need to confirm canonicalPath handles them. Tests should cover byte-exact round trips for both canonical and irregular headers and value lines, blank lines around new keys only, "[-KEY]" and "=-" deletions, and case-insensitive and short-root lookups.